When a capture goes to a user cab slot on a device with more than a thousand slots, the slot box in the IR capture dialog cannot take a four-digit number. The field stops after three digits, and when the edit ends it clamps whatever was typed into range. A user who types 1100 or 1300 can end up sending to a different slot from the one they meant. The slot field should accept every digit of the device's largest slot number. A number past the range should be refused with the invalid-slot message and left as typed, never silently changed.

Today the spin control behind the slot box sets a fixed LengthAndCharacterRestriction of kMaxDigits digits on its field. The removed spin test names it three digits. When editing ends, through Return, Escape or a lost focus, the control writes back a value held to its range. On a device with 1200 user cabs that breaks both ways. Typing "1100" keeps "110", and an out-of-range entry gets clamped instead of refused. Both send the capture to a slot nobody asked for.

In the spin control I plan to work out the digit limit from the range maximum, with a floor of three. A small filter will drop non-digits and refuse a paste that would overflow rather than truncate it, because truncating is the same silent retargeting. Editing will end with the text kept as typed. The owner, here the capture dialog, is what refuses a bad number and says why through kInvalidSlot. I considered raising the fixed limit to four. I prefer deriving it from the range, because it stays correct for any device. The spin tests already cover maxima of 16, 1200, 4096 and 99999.

For the dialog I want a test that builds a rig with 1200 cabs, opens the slot box, selects the field and types "1300" key by key. The test then checks that the field shows exactly "1300" and that pressing Send gives one alert with kInvalidSlot. The box must stay open with the text still "1300", and after Cancel no control message 3 has gone out.

The test then reopens the box and types "1100". After Send the box closes and the capture finishes. The device's capture slot should be 1099, which probably means the device numbers slots from zero, and the last control message should be 3 with no alert. I still need to confirm that the dialog reads the field value unclamped and does its own range check. Once the spin control stops clamping, that check is the only guard left.